When a picture is bigger than the widget that shows it at 100 %, the fast one-to-one drawing path can paint outside that widget and onto its neighbours in the parent. The picture should be cut off at the painted widget's (or image's) own edges, whatever the system clip holds.

drawOneToOne places the target rect at the painter's integer translation and intersects it with the surface rect. If the engine's systemClip is not empty, it intersects with that as well. When a child widget is rendered into a shared surface, the surface is the parent's whole backing store or image, and the system clip may not limit the child to its own area. A picture larger than the widget then spills into the pixels around it. The bound I am missing is the painted device itself.

I will take painter.device() and intersect the visible region with a rect from (0, 0) to the device's width and height, moved by the same offset as the target. To do that I will pull the translation out into a QPoint. I prefer this to trusting or changing the system clip, because it holds no matter what Qt leaves in that clip. It also covers painting into a plain QImage. If the device is null, the check is skipped.

The test should render a parent with a small child whose picture is bigger than the child. Every pixel outside the child must keep its marker colour, and the pixels inside must match the picture at its offset. The widget helper needs a constructor that takes a parent.